When the preview pane is shown, it takes its width out of the grids. The window opens at its usual size, and the splitter gives the preview a share of it. The tier grids come out narrower than in a window without a preview, and the totals along the bottom can fall out of sight. The grid area should keep the same width and layout whether the preview is shown or not. The preview should sit beside it, and the window should grow or shrink by the pane's width. Dragging the pane's handle must never squeeze the grid area below its smallest width.

Today the grid area and the preview go into a plain QSplitter in besidePreview. Children are not collapsible, and the stretch factors are 3 for the grids and 2 for the preview. The window starts at 11500 by 6100 twips unless a saved size is restored, so with the preview shown the grids get only part of that width. The present test, hiddenPaneLeavesTheGridAsWithoutIt, even asserts that the grid layout differs while the pane is shown. Hiding the pane only hands the room back to the grids; the window stays the same size. Form_Resize's spring-back is also measured against the whole window width, not the grid area.

Tuning the stretch factors or raising the window's minimum would not fix this. Any proportional split still narrows the grids, and the minimum would then depend on the pane's current width. So I want a splitter that keeps the side pane at a fixed width and holds a floor on the grid side at the grid area's smallest width. The window then pays for the pane. The start width becomes the grid area's 11500 twips plus the pane's room, meaning its width plus the handle. Showing or hiding the pane resizes the window by that room. Form_Resize has to measure the grid area as the window width less the side room, because the splitter may not be laid out yet. The limits move into a shared header so that Form_Load and Form_Resize read the same numbers.

Several edge cases need care. The width to resize to must be computed before the pane's visibility changes, since the window's minimum follows the pane. A maximized or full-screen window must not be resized. Calling setPreviewShown with the state it already has should do nothing, or the window would grow twice. A screen too narrow for both start widths should shrink the preview's start width rather than push the window off screen. A saved window width is the whole window's width and is restored as is. The preview gets a size hint of 6000 twips for its first width.

For tests, the old hidden-pane test becomes one that shows, hides and shows the pane again. It checks that the window without a preview is 11500 by 6100 twips and that the window with it is wider by exactly the pane plus the handle. It checks that the grid layout matches the no-preview window every time and that all the chain pane's total boxes are visible. A second test drags the handle far left and checks that the window size is unchanged and the grid area stops at 11400 twips, with the net-area box still visible. The form-load and spring-back tests elsewhere need to measure the grid area, not the window, when the preview is shown.